Some test files don't match the project's automatic formatter, so running the formatter over them rewraps lines and adds noise to unrelated changes. The affected spots are long expressions and initializer rows that hold Chinese strings. I want these tests to be laid out exactly as the formatter would produce them, with no change in behaviour, so that future diffs stay clean and the format check passes.

The picture-upload tests have two places where the current wrapping differs from what the formatter emits. The first is the "big.jpg" row in the size-and-type table. Its long message about the 500K limit shares a line with the empty-extension field, and "图片说明" sits on the next line. The second is an EXPECT_EQ that calls env.scalar for "Select length(位图2) …". It breaks after the opening argument and aligns 100 under it. The formatter probably measures the multibyte literals differently from how they were wrapped by hand. So it moves the long message down onto the line with "图片说明" and breaks right after "EXPECT_EQ(" so the scalar call fits on one line. The current-paper test's scalar check has the same pattern and gets the same reshaping.

I'll take the formatter's output as-is rather than hand-tuning, since a hand-tuned layout would just get rewritten on the next run. The values, expectations and table entries stay identical, including 512001 as the oversized file and 100 as the expected blob length. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should leave these files untouched.